The test showing that a client can write its own timeout clock on the exported interface only checks that Wait() sleeps about 30 ms. It cannot tell which interface methods Wait() calls, how often, or in what order. A Wait() that updates before reading the remaining time, or that adds extra reads or updates, could still pass. The test should pin the exact call sequence a client clock sees.

The current test clock returns 30 ms until its Update() sets a flag, then returns 0. The only check is that Wait() takes at least 30 - TickStepMs milliseconds. That catches a Wait() that updates before its first read, because it would return at once. It misses extra or reordered calls, and those matter to anyone writing a clock of their own. I want the fake to record every call, "U" for Update() and "R" for GetRemainingMilliseconds(), in a mutable string, since both overrides are const. Plain counters would be simpler, but they lose the order, and the order is the point: each remaining-time read comes before the update that follows it.

The fake answers from its own log. It returns 30 while the log is shorter than 3 characters and 0 after that. So the first read gets 30, and the read after the first update gets 0. I expect the full log to be "RURU": one sleep, then the final update. Because every later read also returns 0, a broken Wait() that keeps calling still ends, and the string comparison fails instead of the test hanging. The elapsed-time check stays, and the file needs <string>.